The source is no longer consistently formatted. Trailing comments in the `LelField` and `CycleRules` declarations are aligned with too much space, and other files have long lines and mis-sorted includes. I want the code to match the project's formatter so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comment on `LelField::target` sits after several spaces so it lines up with the comment on `kEtat`. The comments on the five bool members of `CycleRules` are aligned one column further right than they need to be. A formatter would probably pull each group to a single space, or to the narrowest common column. Elsewhere the same run reorders includes, wraps long `tarvic::Format` calls and `EXPECT_EQ` calls, breaks up a one-line function, and collapses a short case label. So the right fix is to run the formatter over the project, not to hand-edit this file. Hand-editing would only drift again.

Nothing in this file changes meaning. Each field keeps its name, type and comment text, and `kEtat` stays -1. The work is whitespace only. The check for it is that the formatter reports no further changes and that the existing tests still build and pass unchanged.